When the shell hangs on one icon lookup, such as a network share nobody answers for, the next menu's icons should not be stuck behind it. The test helper that stands in for a slow lookup currently holds up every name. We need it to hold up only chosen names so we can pin that behaviour down.

The test helper HeldIconLookup wraps the icon lookup so that every call bumps entered, blocks on the released event, then bumps answered. That works for tests where everything should stall. It cannot model the case I care about, where one path (a UNC share) stalls and an unrelated path in the rebuilt menu should still resolve promptly. I'm adding a string field, only, and filtering on it inside the lambda from Of. A name that doesn't contain it goes straight to GetFileIconIndex(name, false), the same real lookup the tests compare against. An empty only is found in every string, so existing tests that never set it keep holding every name. That is why I use substring matching and not an exact match or a predicate. I also need <string>.

The new launcher menu test sets only to "\\\\server" and waits until the share lookup has entered. It then replaces the item and rebuilds. It asserts that icons are no longer pending, that the new entry shows the real system icon, and that answered is still 0 before releasing. Whether the worker really gives a new batch its own thread is for the production code. This helper only makes that checkable.